The NEON level has no transparent blits. Color-keyed sprites, where one source value means "leave the destination alone", and sources with a separate 8-bit alpha plane both need a fast row routine on ARM. That routine has to give exactly the same pixels as the other levels, on any width, including the last few pixels of a row that don't fill a group of sixteen. It must never write past the end of the span. Sprites are mostly transparent, so fully transparent or fully opaque stretches should cost little. Without this, sprite drawing on ARM stays slow.

Right now the NEON file converts BGR spans and blends with one weight for the whole span. `blend_span_neon` runs `blend16_neon` over groups of sixteen. For the leftover pixels it copies source and destination into zeroed 16-pixel buffers, blends there, and copies back only the bytes that belong to the span. That is the only place the tail handling lives. It is written inline, with a comment explaining that both sides are copied out before anything is written back, the same order as a full group.

I need two more spans: a color-key blit and a per-pixel alpha blit. Both read the destination, so their tails have exactly the same problem as the blend tail. Writing the memcpy dance out three times would be error-prone, so I'll pull it into a small `tail` struct with `copy_tail` and `put_back`, and have `blend_span_neon` use it too. I'm not using a scalar loop for the tail. Running the same 16-wide group on the copied buffers keeps the tail bit-identical to the body with no second code path to keep in sync. NEON has no masked store, so copying back only n pixels is what keeps writes inside the span.

For the key blit, I compare each 16-bit lane against the key and pick per lane with `vbslq_u16`: the destination where the source equals the key, the source elsewhere. Before loading the destination, I AND the two compare masks and test the minimum lane. If all sixteen lanes are the key, the group returns without touching memory at `to`, which is the common case inside sprites. In the tail, the padded lanes hold zeros and whatever they produce is never put back, so a key of 0 makes no difference.

For the alpha blit, the byte is the source's share. Where the blend span used `take = 255 - weight, keep = weight`, here take is `a` and keep is its complement, via `vmvnq_u8`. If all sixteen alphas are 0, the group returns. If all are 255, it copies the source with `vld1q_u16_x2`/`vst1q_u16_x2`. The blend would give the same result in both cases, so these shortcuts only save work. The tail pads the alpha buffer with zeros, so lanes past n are "leave alone" anyway. The horizontal min/max intrinsics and the `_x2` loads are probably AArch64-only or compiler-dependent, so I should check how this file is built before relying on them.

Beyond the spans, I'll add `neon_t` overloads `blit_key_span` and `blit_a8_span`, plus `blit_key_rows_at` and `blit_a8_rows_at` specializations for `simd_level::neon`, marked flatten like the existing ones. They forward to `blit_key_rows_with` and `blit_a8_rows_with`. Those templates, the primary `_rows_at` declarations, the per-row alpha stride handling and the dispatch probably live or need adding elsewhere, and I still need to look at them.

Tests should compare against a scalar reference for every width from 0 through a few groups past sixteen, so that the whole-group path, the tail path and the n < 16 case all run. The cases to cover are:
- Guard pixels after the span in the destination must stay untouched.
- For keys: all-key groups, mixed groups, no key at all, and a key of 0.
- For alpha: all-0 groups, all-255 groups, mixed values, and single lanes of 0 and 255 inside otherwise mixed groups.
- The existing blend tests should still pass, since its tail now goes through the shared helper.